Our test helpers can only run the control tool to completion: a test starts it, hands it input and gets the whole output back once it exits. That rules out testing `log --follow`, which keeps running and prints each new denial as it happens. We need tests that can watch its output line by line while new denials occur, interrupt it, or stop reading from it, and then check that it exits cleanly. Without that, the streaming behaviour, duplicate suppression and clean shutdown of the follow mode go untested.

Right now `RunInSysroot` builds the argument vector from `OSTRELCTL_PATH`, sets up the sandbox environment, and forks. It then calls `Exchange` to push the input and collect stdout and stderr, and ends with `WaitForExit` using a 60-second limit. The whole call blocks until the child is gone. For `log --follow` that means either a timeout or output we only see after the fact, so we can't check that a record arrives shortly after the denial that caused it.

I'll add a small object that owns a running ctl process. The constructor does the same setup as `RunInSysroot`: same argv, same `SandboxEnvironment`, `prctl(PR_SET_PDEATHSIG, SIGKILL)` so a crashed test doesn't leave strays. It differs in piping only stdin and stdout. It writes the whole input at once and closes stdin. The follow mode reads the password once, so that is enough. A short password fits in the pipe buffer, so the write won't block. The parent ignores `SIGPIPE` so a write failure becomes an error rather than killing the test. I'm not reusing `Exchange` because it probably drains until EOF, and here the output has to be consumed as it arrives.

`ReadLine` keeps a buffer across calls and polls against a single deadline. It returns one line without its newline, or an empty string on timeout, EOF or a read error. Tests treat an empty result as "nothing came". This is also how they check that nothing is printed twice within a quiet window. `CloseOutput` closes the read end so a test can act as a reader that went away. `Wait` reuses `WaitForExit` with a caller-chosen timeout and then clears `m_pid`. That stops the destructor from trying to reap the same process again. Otherwise the destructor closes the output and checks with `waitpid(WNOHANG)`. If the child is still alive, it sends `SIGKILL` and reaps it. That needs `<sys/wait.h>`. The class declaration, including a `Pid()` accessor for sending `SIGINT`, still has to be added to the header.

The denial-log tests need more from the sandbox: `DaemonSandbox::Start` takes its timeout as a parameter instead of using the fixed `kStartTimeout`. Call sites and the header probably need a look.

The tests should pin down these behaviours:
- Already-recorded denials come first, as JSON lines.
- Each later denial from the hostile uid appears exactly once, with the right pid, uid and path.
- Nothing further appears during a quiet stretch.
- `SIGINT` ends the process with status 0.
- If the reader closes stdout and another denial occurs, the tool still exits with 0 rather than dying of a broken pipe.